When a page fails to load, the status bar message is picked by a nested condition inside the failed-load page code. That choice between cancelled login, rejected certificate and plain failure should live in one place other code can reuse, so every failed-load message agrees.

Today FailedLoads::showOwnPage builds the status text inline. If the load failed with Failed::LoginNeeded it uses texts::statusLoginCancelled. Otherwise, if the ReachFailure is Certificate, it uses texts::statusCertificateRejected, and failing both it uses texts::statusLoadFailed. It then appends loaded.address.text and passes the result to m_events.StatusTextChange. Because of this one choice, the file depends on the texts header. The mapping is a small pure decision, so I want to move it out into a function, failedLoadStatus(failure, loginNeeded). Other code can then reach the same mapping, and this file can drop its texts include. I still need to confirm that the declaration of failedLoadStatus is reachable from here.

The order of precedence has to stay as it is now: a needed login wins over a certificate failure. I pass the login case as a bool rather than the whole Failed value, so the helper does not depend on this class. The address suffix and the retry handling stay in showOwnPage. A test of the helper should pin down all three outcomes, including a login-needed load that also has a certificate failure still reporting the cancelled login.